Every window in the Italian UI builds its own "Aiuto" menu with an "A proposito" entry and wires it to the desktop's about box by hand. The same few lines repeat across the thesaurus editor, keypads, cards, results and analysis windows. This duplication should collapse into one shared place so the help menu stays identical and cannot drift.

Right now the Thesaurusmodification constructor, like the Keypad, ReferenceCard, ResultsWindow, Morphologique and AnalysisWindow code, calls addMenu for "aide" with caption "&Aiuto". It then calls addEntry for "about" with "&A proposito" and connects the action to a lambda that calls m_desktop.showAbout(). Only the lambda's capture differs slightly between windows. I'm putting a helper beside addMenu and addEntry in the menu-building code that creates the menu and the entry and makes the connection. It returns the action so the existing about member is still set.

The connection's context object becomes the desktop rather than the window. Windows close before the desktop goes away, so that should be fine, and deleting the window still deletes the action and its connection. In this file I only replace the two-line menu setup with the helper call and drop the connect. A test should check that the menu bar still holds an "aide" menu with an "about" action whose trigger reaches showAbout.